Attributing typologies from the dialog gives one refusal message for two different problems. It appears when no typology field is named and also when a named field cannot hold the twenty scores. The user can't tell which to fix. The second case needs its own message.

Today AttributeTypologiesFromDialog refuses with kNeedsPassword (1007) when there is no write access. Otherwise it refuses with 532 in quick mode or 148 in standard mode whenever TypologyScoreOffset(CoreState.TypologyField) is negative. That negative offset covers two causes. CoreState.TypologyField may be below 1, meaning no field is named. Or a field is named but twenty scores do not fit there. Both get the same text, which suggests naming a field even when one is already named.

I will split the branch. A TypologyField below 1 keeps 532 or 148, by mode. A named field with a negative offset gets its own text, 1695, regardless of mode; I'll put it next to kNeedsPassword as kNoRoomForScoresText. Checking the field number before calling TypologyScoreOffset also means the offset is only asked of a real field.

The refusals test should pin the cases down. No write access gives 1007. Field 0 gives 148 and 532 by mode. Field 4001 gives 1695 in both modes. The test should set TypologyField directly instead of falling back to a valid field.